When a secret context fails to parse from JSON or bytes, the error message quotes pieces of the document, such as a string, a number or an out-of-range tag byte. For a secret context that document holds key material, so the quoted values can end up in logs. Errors for secret contexts should name only the kind of value and where it sits, never the value. Public contexts should keep their current detailed messages.

At the moment `context_from_json` passes its root-reading lambda to the forms JSON reader. `context_from_bytes` builds a plain `forms::BinaryReader` over the bytes. Neither says anything about the context's type, so the readers always quote what they find. The forms layer is gaining a `forms::ContentInErrors` setting with `Quoted` and `Withheld` values. It goes in as a trailing argument to `read_json_document` and to the `BinaryReader` constructor. With `Withheld`, the JSON side writes "integer", "string", "boolean" or "floating point" in place of the quoted value and keeps the line and column. The binary side reports a bad tag as "a byte above 1" and not the actual byte. What this file has to do is choose the setting for each context type.

The context code is a template over `Marker`, so I can make the choice at compile time with a variable template. It is `Withheld` exactly when `Marker` is `Secret`, and `Quoted` otherwise, which needs `<type_traits>`. I'd rather not add a runtime flag that every caller must remember to set. Deciding it in one spot keeps the two entry points from drifting apart. Tests should pin down that a malformed secret context, in JSON and in bytes, produces a message with no document values in it. They should also pin down that public contexts still quote the offending value.